Each kernel that loops over the 15 Gauss points of every element carries its own hand-written prefetch helper and its own copy of the loop that fetches a few points ahead. The material-state re-evaluation is one of these. The fields each kernel reads are spelled out as pointer arithmetic inside these helpers, and the lookahead logic is repeated everywhere. That makes the copies easy to let drift apart and hard to review. I want every kernel, this one included, to state only which fields it reads and how far ahead to look, and to share one point loop. Results and prefetch behaviour must stay the same.

Today `update_Phi_F_D` runs a double loop over elements and the 15 points. Before it evaluates each point, it calls a local `prefetch_fields` on `detail::point_ahead(elem, nE, e, g, kPrefetchAhead)` with a lookahead of 2. That helper returns early on a null pointer and otherwise prefetches four ranges: 6 doubles from `E`, 108 doubles from `Dep`, 6 from `stress` and 1 from `F`. The internal-force, stress-integration and stiffness kernels each have their own version of the same helper, and the B-matrix kernel prefetches inline in its loop. The ranges and the lookahead differ, and some helpers also take a flag that picks the ranges.

My plan is to describe the fields as data. A constexpr table of four entries, built with `offsetof` on the `GAUSSPOINT` alias `GP` plus a length in doubles, goes to a shared walker together with the element index, the lookahead and a lambda that gets the point index. For this kernel the ranges keep exactly the current starts and lengths, and `kPrefetchAhead` stays at 2. Prefetching is then a property of the walker and the table, not something each kernel re-implements. The lambda captures `e` and the material arguments by reference, and `evaluate_point` itself is untouched. I still need to look at `update_Strain_Stress` and `commit_point` to see whether they should follow later.

There are a few things to check. `offsetof` needs `<cstddef>` and is only well-defined if `GAUSSPOINT` is standard-layout, so that needs confirming. The walker must call the body for g = 0..14 in order and skip the prefetch past the last element, as the old null check did. With `element_kernels.h` no longer included here, nothing else in this file should still depend on it. A test should confirm that `update_Phi_F_D` gives bit-identical Phi, Psi, F, De, Dp and Dep to before. It should also cover a mesh of one element, so the lookahead runs off the end right away.